The test for case-insensitive sorting of text outside the 8-bit code page does not prove each part of the rule. Today a sort could drop one part and still pass: ordering by the 8-bit key, where an outside character becomes '?' and so comes before letters; folding the whole text when the 8-bit keys tie; or the tie-break on the whole text itself, which two-row cases can meet by luck. I want cases that fail when any one part is missing. When a case fails, the message should say which part of the rule it covers, not only its index.

The test CaseInsensitiveComparesTextOutsideTheCodePageWhole sorts one column with stCaseInsensitive, ascending or descending, and compares the result with an expected list. Each case has only a descending flag, an input and the expected output. A failure reports "case k", and that says nothing about which rule broke. The rule, as the comment puts it, is that the key is the Latin-1 form of the text with A to Z folded, and that text with characters outside the code page is compared whole, so names that differ only there do not tie.

I went through what each current case would catch. The two-row Cyrillic cases, "x\u0416" and "x\u0414", tie on the 8-bit key "x?" and need the whole-text tie-break. But with two rows, a sort that ignores the tie has about a fair chance of getting them right. The mixed case and the CJK case catch folding of the 8-bit key. No case checks that an outside character really counts as '?' in the 8-bit key. If an implementation compared whole text first, it would put "x\u0416" after "xa", and nothing would fail. No case checks that the whole-text comparison is itself folded either.

So I am adding cases aimed at each rule. For code-page order, I sort "xa", "x\u0416" and "xB". The keys "x?", "xa" and "xb" must put the Cyrillic one first ascending and last descending, because '?' comes before the letters. For whole-text folding, I use "A\u0416" and "a\u0414". Their 8-bit keys tie as "a?", so only a folded whole-text comparison puts "a\u0414" first. Without folding, the uppercase "A" would win. For the tie-break, I use seven rows of "x" plus a Cyrillic letter in shuffled order, ascending and descending. With that many tied rows, no sort matches the expected order by chance, whether it keeps input order or not. I add each new case in both directions so that descending is checked the same way.

To make failures readable, each case gets a rule string naming what it tests, and the failure message adds it after the index. The older cases get labels too. The mixed case counts for both the whole-text tie-break and 8-bit folding, since it has "x?" beside "x\u0416" and letters of mixed case. I am extending the comment above the test to list the rules and why each group of cases exists, so a later reader doesn't cut the seven-row cases as redundant.

Nothing outside the test needs to change. The fixture, SortRows and GetCell reading stay as they are, and only the Case struct gains its label. What the test must pin down is that removing any single rule from the comparer fails at least one labelled case. I also check each expected list by hand against the rule. For example, descending order for the seven rows is \u0418 down to \u0411, and "xB" comes before "xa" descending because 'b' sorts after 'a'.